The file-loading calls (read_path, read_stream, parse_loaded, readable_text and loaded_input) live in the check namespace, even though every command uses them, not just checking. They should sit under a namespace named for input handling. The timing harness must compile against the new names.

The timing code in time_parts opens with a local alias, namespace check = pexilon::check. It then uses check::read_path, check::parse_loaded and check::loaded_input to time reading, line mapping, and parsing with and without a listener. Loading and parsing are moving out of the check namespace into their own input namespace. The command sources follow the same rename: they use pexilon::input::read_path, read_stream, parse_loaded and readable_text. Formatting moves the same way, to pexilon::format. Once those names leave check, this harness no longer compiles.

I could repoint the alias at pexilon::input, but then the label check would mean input handling, which is misleading. So I'll drop the alias and write pexilon::input:: in full, matching the command files. Nothing else in time_parts changes. It still uses pexilon::line_map and pexilon::release_record, and the timing loop is the same. There is no behaviour to test here. What matters is that the harness builds and still reports each phase, and that any other benchmarks or tests still using pexilon::check loading names get checked.